Whatever the listener sets, the pauses in spoken reading and conversion cannot be changed, and one voice reads everything, even a sentence in another script that it cannot pronounce. In a mixed text, a Greek or Cyrillic quotation inside an English book comes out as noise. I want the silences after sentences, paragraphs and headings to follow the listener's choice, in the window and from the command line with --sentence-pause, --paragraph-pause and --heading-pause. I also want each sentence in another script read by a voice of its language, unless --one-voice (or the matching window setting) keeps everything with the chosen voice.

Today spokenUtterances walks the prepared pieces and turns each one into an utterance of speechLine(text) plus silenceAfterMs(piece, next). The silence therefore comes from fixed values, and a piece can hold several sentences. Only one pause sits at its end, and no language goes with it. spokenLines marks verbatim lines with a plain 0. That reads like "no pause", while what it actually means is "leave the voice's own pause alone".

To honour a sentence pause and to change voice per sentence, the unit has to be the sentence. So I split the pieces with sentencePieces, using the voice's language, before building utterances. Each utterance then gets silenceAfterMs with the requested pauses. Unless oneVoice is set, it also gets a language from scriptLanguage, which falls back to the voice's language. I pass a small options struct (pauses, oneVoice, voiceLanguage) instead of growing the parameter list, and spokenDocument takes it alongside the layout options. Verbatim reading skips all of this: its lines keep Utterance::VoicesOwnPause and an empty language, because verbatim means the text as it stands. I keep the per-utterance construction in a helper, spokenUtterance, which spokenUtterances calls for each sentence.

Other parts have to change with this. Utterance gains a language field. The request structs carry pauses and oneVoice from the saved settings, the batch choices and the new CLI options. The reading session needs the same sentence splitting in await and the same language choice in queueAhead, plus a LanguageVoices helper that switches the voice. The conversion side that speaks these utterances probably also needs to honour the language; that still needs a look.

An empty language must mean "use the chosen voice", both under oneVoice and for text whose script matches. A test should check several things. Two sentences in one piece become two utterances, each with the sentence pause, and the last one takes the paragraph or heading pause. Custom pause values come through. A sentence in a foreign script gets that script's language, and under oneVoice it gets none. Verbatim lines keep VoicesOwnPause.